Changing a password, or editing a sub-account, can report success when no row, or the wrong row, was written. A value longer than its column is silently cut, and the cut text can equal another row's key. An UPDATE that writes values a row already holds counts as zero rows, so "nothing found" cannot be told apart from "nothing changed". Overlong values should be refused, and callers should be able to tell how many rows an update found.

Today `open_database` connects, switches the connection to GBK through `db_use_gbk`, and closes the connection if that fails. It leaves the server's `sql_mode` alone. In a non-strict session an overlong value is cut with only a warning, so a WHERE condition or an inserted name can land on a different row's key. I want the session in strict mode, but I won't overwrite `sql_mode` wholesale, because that would drop whatever other modes the server set. Instead I add STRICT_ALL_TABLES only when FIND_IN_SET does not find it. NULLIF on an empty mode keeps CONCAT_WS from leaving a leading comma. If the SET fails, `open_database` closes the connection just as it does for a charset failure, and its comment has to say so.

Callers also need to know whether an UPDATE found its row. `mysql_affected_rows` counts only the rows that changed, so setting the same password again reads as 0. I'll parse "Rows matched: " out of `mysql_info`, fall back to the affected count for other statements, and return -1 when there is no connection or the count is unknown. The password store then rolls back unless exactly one row matched, and the sub-account update probably wants the same check.

Tests should cover:
- an empty mode and an existing mode list, both ending with strict mode added;
- an unchanged-value update reporting 1;
- no connection giving -1.